When a scripted battle reaches its last frame while the current turn is still waiting on the network, the run stops right there and that turn is never received. The live game would complete it. Scripted runs should do the same, so their end state matches a real game.

Right now runBattle calls runLogic in a loop while gLogicFrame is below script.frames, then leaves. Inside a turn, once gFramesInTurn reaches gSyncEvery the logic waits for that turn's network data before it advances. If the last scripted frame runs and leaves the game in that waiting state, the loop quits. The pending turn and any orders due in it are then never processed, even though the comment says the loop should run frames as the live loop does. I am extending the loop condition so it also keeps going while gFramesInTurn is at least gSyncEvery. The loop then runs until the waiting turn is received, and no more frames than that. I prefer this to adding extra frames to script.frames, because it ends exactly on the turn boundary.

During those extra iterations, the order feeding at the top of the loop still computes turnEnd and pushes any due orders into the transport, so orders for the final turn get delivered. One risk is a loop that never ends if the turn is never delivered. I should check that the injected transport always delivers it. A test should put the final frame just before a sync point, with an order due in that turn, and assert that the order takes effect.